A source file that is proper UTF-8 except for a single stray byte at its very end is currently read as Windows-1252. Every German letter in it is then turned into two wrong characters, and the file is missing from the list of Unicode sources. Such a file should instead be read as UTF-8. The stray byte should become a blank, counted as one broken sequence for that source, and written to the conversion log like the other broken sequences. One bad byte should not ruin an otherwise good text, but real Windows-1252 files must still be recognised as Windows-1252.

The UnicodeFolder test in ConvertedAsTheirTextAndReported currently accepts the wrong reading of g.txt. It checks only that the copy begins with "GrA A e " and ends with "ue\r\n", which is Windows-1252 taken byte by byte. It leaves g.deu out of report.unicodeSources. The cause is the detection rule. A source without a byte order mark is taken as UTF-8 only when it decodes with no broken sequence at all and has a byte above 127. One stray byte therefore sends the whole file to Windows-1252.

I am changing the rule so that a source counts as UTF-8 when it is mostly UTF-8. It needs at least one multi-byte character and at most one broken sequence for every eight valid ones. That limit applies to the whole text and also to the part up to each broken sequence from the sixteenth on. The per-point check keeps a file whose broken sequences bunch together early from passing just because a long valid tail follows. The simpler fix, reading every unmarked file as UTF-8, is wrong: real Windows-1252 text, such as the ansi.deu case in the command-line encoding test, would then lose all its umlauts to blanks. The test model's DecodeUtf8Model has to report, for each sequence above 127, whether it was broken, so the model can apply the same rule.

Other places follow from this. The command-line encoding rows gain a stray.deu with a leading 0xE9, which is now reported as UTF-8 with one invalid sequence, and the file count there becomes five. The form's message now shows per-source broken counts, so its tests need rows for one broken sequence and for several, in French and in German. The Utf8Validator used in the decoding-bounds test is now a Utf8Detector.

In this test I want to pin down the following. The g.txt copy equals Repeated(kGreetingTarget, large) followed by " \r\n". The report lists b, c, d, e, g and h in that order, with g.deu as Utf8. Only e.deu and g.deu carry one broken sequence. The log has a g.deu line made of the repeated greeting entries and then the 0xFFFD entry. i.deu still does not appear in the log.